The app context carries only a single 32×32 RGBA window icon. The window's icon list and the tray have no sharp artwork at other sizes. We want the embedded icon available at each of the icon theme's sizes, ordered smallest first, so windows and the tray can pick a fitting one.

Today build_app_context fills default_window_icon from config_data::kIconRgba as a 32×32 Icon and nothing more. A tray or a window manager that wants a 16 or 256 pixel icon has to scale that one bitmap. I'll add an IconFile type holding a size and a span over embedded PNG bytes. AppContext gets an icon_files vector, copied from config_data::kIconFiles. The PNGs are embedded, so the span can point at them without owning them. Keeping default_window_icon as it is means existing callers keep working.

The build step that produces kIconFiles must emit the sizes in ascending order, because consumers will rely on "smallest first". The test in the app_context suite should pin down the exact list 16, 24, 32, 48, 64, 128, 256. That way a missing or reordered size shows up. Whoever wires these into the window and tray code still needs a look.